Today every script test made by a registration holds a shared reference to the discovery text. With a million tests, that means a million refcount writes when the tests are made and again when they are freed. Tests should refer to the text without counting it, and the text must still live exactly as long as the registration's tests.

The test arena today tracks holds: one for each live object plus the caller's hold. It frees its blocks when the last hold goes, from whichever thread that is. It has no way to own anything else. I want TTestCaseQuill to keep a plain pointer to TDiscoveryText, so something has to keep the text alive, and the arena's lifetime is the right one. So I give the arena a list of type-erased shared_ptr<const void> and a method, Keep, to add to it. Those pointers get destroyed along with the arena.

A shared_ptr held by the adapter would not work, because tests outlive RegisterTests through the suites. Counting the text per test is exactly the cost I am removing. One edge case is an arena that never allocates anything. It must still release what it keeps when the caller's hold goes, probably through the path that already frees its blocks. A test should check two things. A kept object must survive the TArenaHold's scope while an arena object is alive. It must expire once the last object is reset.